A verify check against a meter's dump is only tested with float values that the dump's text (six decimals, seven significant digits) holds exactly. Real meters hold values like -0.103568904 that the dump rounds. A clean dump of such values must still verify with no differences.

The test ADumpVerifiesCleanInRunsOfAtMost125Registers fills a RegisterImage with a/4 at a set of addresses. It also sets a few integer registers, the point sets. Quarters of those addresses are exact in the dump's "%f" text, so the test never checks that a rounded float counts as agreeing. The float comparison now accepts text that is what the dump would write for the meter's value, in "%f" or "%e", or text that has the same pattern. This test should show that the whole verify path relies on that rule too.

I switch the divisor to 7, which gives repeating fractions that the text cannot hold at every address but 57001, which 7 divides exactly. I also put -0.103568904f at 53015, the same value the compare tests use, so a small negative value with many digits is covered. The test should still expect an empty result.